Zoom to fit fails on very large puzzles. The smallest zoom level (25 %) still leaves the table larger than the view, so part of the board stays off-screen. Fitting should always show the whole table, even when that needs a zoom below the usual levels.

Today kZoomLevels runs 25, 33, 50, 67, 100, 150, 200, and isZoomLevel accepts only those values. zoomToFit keeps the largest level whose zoomed table width and height are each at most the page size. If none fits, it falls back to the smallest level, so a big table overflows the view. I am adding 10 and 15 to the levels so zoomIn and zoomOut can reach further out. Fitting also needs any whole percent below the smallest level. That is better than a long list of fixed levels or fractional zooms, which the integer zoomed arithmetic could not carry. I am renaming isZoomLevel to isZoom, which accepts a level or a percent from 1 up to but not including kZoomLevels.front(). zoomAbout checks with it.

zoomToFit then steps down a percent at a time while the table does not fit, stopping at 1. The fit test becomes zoomedArea's right and bottom staying under the page size. nextZoomLevel probably still needs a look for a current zoom that lies between levels. Tests should cover isZoom at 0, 1, 9, 10, 11 and the levels, and a fit on a table larger than 10 %.